Two things make a pilot's steps depend on history they should not. First, starting a new run does not fully wipe the old one: if the previous run stopped in the middle of a search, the next run can behave differently from a freshly started process. Second, a single unusable scan (all NaN, say) stops the robot, as it should, but the following good step then plans as if there had never been a route, instead of continuing the way it was going. Every run should give the same steps as a fresh process, and a bad scan between two good ones should leave the next step exactly as it would have been without it.

Start already resets a good deal: it calls scanpilot_route::Setup and scanpilot_route::Forget, clears last_ to a default PilotStep, and restarts the tracker in follow mode. It does not touch g_search, the file-level record of an active search and its doubts. Plan reads g_search.active to decide between kSearch and a stop, so a run that ended mid-search leaves that state for whichever Pilot starts next. The fix there is plain: Start sets g_search back to an empty Search. Any new state I introduce for the second problem has to be cleared in Start too.

The second problem is in Control. It decides whether to carry the previous route from last_.route_found alone, and it takes the motion since then to be one period of last_.command. On a bad-input step no route is planned, so that step's route_found is probably false. Plan stores it in last_, and the next good step then plans with no carried route. The route planner loses its memory of the way it was going because of a scan that was rightly refused.

Rather than skipping the assignment to last_ on bad input, which would misreport the command the robot actually ran (a stop), I hold the route alongside it. In Plan, when a step has bad input and either the last step found a route or one is already held, I record the motion since that route in g_route_moved and set g_route_held. The first bad step takes Moved of the last command. Further bad steps in a row compose onto it with a new helper, Then, which applies b in the frame after a. Any good step clears the hold. Control then carries when last_.route_found or g_route_held is set, and in the held case uses Then of the held motion and one period of last_.command. Start clears g_route_held.

The tests compare JSON lines field by field, floats to the bit, so exactness matters. The robot is stopped on a bad step, so that step's command probably moves it by zero. Then applied with a zero second move gives back a.x, a.y and a.turn unchanged, because the rotated terms are exact zeros. So the held motion equals what the straight run would have used, bit for bit. A bad first step, with no earlier route, holds nothing and stays as it is. Whether the follow tracker also ignores the bad scan is something I still need to confirm for the follow case to match.

For Start, the test runs follow mode over a sequence where the object is seen, then runs goal mode through a wall, then follow mode on a sequence that ends in a search. It asserts that the last step of that search run reports reason "search". It then repeats goal and follow runs and checks that each matches its first output. The configs differ in recovery_time, margin and clearance_cost so that leftovers would show.

For the bad scan, I build scans from points: a person ahead, slightly turning left, and a post to the left. I run them straight, and again with an all-NaN scan between them, in both follow and goal modes. I check that the middle step reports bad_input true and that the step after it equals the straight run's second step exactly.